Auto play runs a session against a settings folder even while the game, or another auto play, is already using that folder, so two programs can write the same records at once. It also holds the session's totals in memory and writes them only when the session ends. A session that is killed midway therefore loses everything it played. Auto play should refuse, with the reason, to run on a folder that is already in use. It should write each value to the folder as the game makes it, and clean up what an interrupted write left behind.

Today `RunAutoplay` creates the store directory and opens an `IniSettingsStore` on it. It then wraps that store in a `CachedSettingsStore`, so the headless game's writes stay in memory until `store.Flush()` after `QuitClick`. To fill `r.stored`, it reads the four meters and `GamesPlayed` back from the disk store, past the cache, and compares them with the cached values. This clashes with how the game now keeps its money. The account writes its session and meters together in one replace of `Tindora.ini` after every action, so the file reconciles at each step. A cache in front of it collapses those steps into one write at the end. Nothing stops a second program from writing into the same folder, either.

I want auto play to take the same folder lock the application takes, through `StoreLock::Acquire(o.store)`. Anything other than `Held` ends the run early, with `lock.Error()` in `r.refusal` and the rest of the result untouched. The application fails to start only on `Busy`. Auto play is stricter: a folder it cannot lock is one it should not play in. That is why `AutoplayResult r` must be declared before the lock. Once it holds the lock, it can call `RemoveStaleTemporaries({"Tindora", "Games"})`, the way the application does at start, because no live writer can own those files.

I drop the cache and write straight through with `IniSettingsStore::Durability::Unsynced`. This keeps the bookings in the files, each replace whole, without the flush to the disk that only a power cut would need; that flush would slow thousands of games for nothing. A cache with periodic flushes is the other option the code suggests. It would still leave a window where the file and the game disagree, so I reject it. With no cache, the read-back comparison no longer means anything, and `r.stored` simply becomes true.

Writes can now fail and say why. Whether a failed write, or the account refusing games after one, should clear `r.stored` still needs a look. I also have to check that removing `create_directories` is safe: either the lock creates a missing folder, or the run reports a clear reason. A test should pin down that auto play refuses while the folder is held and leaves its files alone. It should also check that a stale `.Tindora.ini.XXXXXX` is removed at start, and that the meters on disk match the result after a run.